Several render scenes each define their own private, do-nothing UpdaterController just to build an Updater. These copies duplicate the same stub and have already drifted apart. Render code should share one fake controller so every scene gets the same updater behaviour.

Right now the about scene and the settings scene each declare an anonymous-namespace StillController. Both report that they can check for updates, and both ignore checkForUpdates and setAutomaticallyChecksForUpdates. They still disagree on one point: the about copy answers false to automaticallyChecksForUpdates, while the settings copy answers true. Each scene then builds an Updater from its own copy with the second argument false. Keeping the stub in every file is why the two copies diverged.

I want one fake controller in its own header that both scenes include. I will delete the local classes and pass the shared type to the Updater constructor instead. The risk is the automatic-check answer. The settings render probably shows that value as a toggle, so the shared fake's default has to match what the settings image expects. I also need to confirm the about view does not depend on it. The renders should come out the same as before, which pins that down. Other scenes that build an Updater probably need a look for the same duplication.